The reply diagnostics are wrong or unhelpful in three common cases. If a line without a colon, or a stray empty line, comes before a header, Quillbridge reads the key on across line ends and hides that header, but the report only says there is no Sentence header. A Sentence line with an empty value is reported as if reading stopped before it. An empty reply still gets the full status and header walk. Users need the report to name the real cause, say plainly that an empty reply gives an empty Result, and word the stop reasons more simply.

Today `explain_missing_sentence` handles the empty reply itself, then computes where reading stopped with `reading_stop` and why with `why_reading_stopped`. It walks the lines after the first that hold a colon. For a `Sentence` line whose start is at or past the stop, it says reading stopped before it. If nothing matches, it says there is no Sentence header and adds "Reading stopped early: …". `explain_reply` does no early check, so an empty reply still goes through `headers_as_module_reads`, `backend::sentence_in` and `explain_status` before that message ever appears.

The missing case comes from how keys are read. A key runs up to the next colon, even across line ends. So a line with no colon, or an empty line, ends up inside a key together with the header after it. Then `pairs` holds an entry whose key contains '\n', and the hidden header, often the Sentence, never shows up as its own pair. The report does not look for this, so the user gets "no Sentence header" while the header is plainly in the reply. I will walk `pairs` first, skip keys without '\n', and for each multi-line key use `line_at` on `offset_in(reply, pair.key)` and on its end to get the first and last line numbers. I report those lines as one quoted key, explain the colon rule in plain words, and set `explained`. So `explained` must be declared before this loop, not after the stop is computed. Checking the pairs works better than guessing from the raw text, because the pairs are exactly what the module took.

The `>=` check groups two different situations. If a `Sentence` line starts exactly at `stop`, reading stopped on that line and not before it. That most likely means its value is empty, so I split the condition. Equality gets "holds the Sentence header, but its value is empty". Strictly greater keeps the old message followed by the stop reason. Both still need a non-empty `stop_reason`. A report may now hold both a multi-line-key note and a per-line note. That is acceptable, since each one is true.

I move the empty-reply case into `explain_reply`, right after the heading. It says Quillbridge answers with an empty Result and returns false, which skips the header parsing and status explanation. That leaves `explain_missing_sentence` documented as taking a non-empty reply. Any other caller of it still needs a look, to confirm it never passes an empty reply. I also shorten two messages. "the reply ends there" loses "there", because the sentence now stands on its own. "Reading stopped early" becomes "Reading stopped", because stopping at the end of the reply is not early.

Tests should cover a reply with a colon-less line before `Sentence`, checking the reported line range and quoted key and that "no Sentence header" is absent. They should cover a `Sentence` line with an empty value at the stop point, getting the empty-value message, and a `Sentence` line after a bad line, still getting the "stopped reading before it" text with its reason. An empty reply should make `explain_reply` return false with only the new line under the heading. Any existing tests that match the old wording "Reading stopped early" or "ends there" need updating.